The timeline strip shows how records spread over time, but it does not help you get to them. Clicking a bar does nothing to the table, and there is no way to type a time and land on the record written then. In a long log written by two processes, rows are not in time order, so scrolling to a moment is slow guesswork. I want a bar click to focus the latest record of that span. I also want a "go to time" command (Ctrl+G) that accepts a time or a date and time and focuses the nearest record. Records hidden by the filter should be skipped, and nothing should happen when no record fits.

Today the timeline strip and its counter follow the log model. The existing tests pin down stacking by exception, tooltips and totals, but nothing turns a moment back into a row. The strip probably already reports which bucket was clicked, but nothing listens. The table controller can focus its first row and report the focused one. It has no way to focus an arbitrary row of the rows' model and say whether the filter shows it. So I am adding a small go-to object built on the log model. It reports its outcome through a `Done` signal carrying the row, or -1 for none. It has one entry point for a span, which the bucket click connects to, and one for the nearest record to a moment, which the menu command uses.

The go-to object should not know about the view or the proxy. It takes a callback that tries to focus a source row and returns false when the row is not shown. In the main form that callback is the controller's new `FocusSourceRow`, which maps through the proxy when one is shown. In the test it is a lambda over a set of hidden rows. I could search only the shown model instead. But the timeline is counted over the whole model, and keeping filtering behind one predicate keeps the object testable without any widgets. It also lets the object try the next candidate when the best one is filtered out.

The rows matter because their order is not time order. There are five rows: 08:00:08, 08:00:15, 08:00:02, 08:00:12, and one with no readable time that must simply be ignored. For the span 08:00:10 to 08:00:20 the expected row is 1, the latest in time, not the first in the table. With row 1 hidden it falls back to row 3. With both hidden, or with a span that holds no records, the result is -1. For nearest, 08:00:14 gives row 1 and 08:00:11 gives row 3. A tie at 08:00:05, three seconds from both row 0 and row 2, goes to the first row. A moment before every record gives the earliest, row 2. Nearest-shown skips a hidden row the same way the span search does.

The test waits with QTRY_COMPARE for a single `Done` emission rather than checking right after the call. That leaves room for the search to run later than the call, which seems wise for large logs. The test must then also prove the signal fires exactly once.

Parsing what the user types belongs in one static function, `ReadUserTime`, so the dialog and the tests share it. A time alone falls on a given day. The main form picks that day from the focused record's date column, or from row 0, which is the newest, when nothing is focused. If that date does not read, there is no day. The function must accept surrounding spaces and seconds with a comma fraction, which is dropped to whole seconds. It must also accept dd.MM.yyyy with a one-digit hour, and ISO text. It must reject "10 42" and an impossible hour such as 25:00, returning no value rather than a wrong moment.

Elsewhere, the main form gains a View menu action with Ctrl+G, a member for the go-to object created next to the counter, and the connection from the strip's bucket click to `GoToSpan`. The controller's header gains `FocusSourceRow` with a comment saying it returns false for filtered-out rows. The test file needs QSet and QSignalSpy.